The flag values True = -1 and False = 0 are redefined privately in several source files, including this one. A header comment documents the same values. Each copy can drift from the others. The values should be defined once, next to the flags they describe, so every file agrees on them.

In this file an anonymous-namespace constant False of type int16_t, set to 0, is used in openPort and in closing to reset Declarations::PortOpenFailed. The link code, the upload code, the send-data code and the DTMF/unlock code each keep their own True and/or False copies. The link code also re-exports its pair into Declarations with using-declarations. The header for the flags records the values only in a comment ("True = -1, False = 0"). I plan to move the two constants into the Declarations namespace in that header, next to PortOpenFailed and the other flags. Keeping them as plain constexpr int16_t values leaves the types and numbers unchanged. An enum or bool would force changes wherever the flags are compared or assigned, so I avoid both.

This file then drops its local False and writes Declarations::False at both assignments. The other files drop their copies too. The using-declarations for Link::True and Link::False have to go, or they would clash with the new header constants. While touching the DTMF file I also replace its local trimBlanks helper with Text::TrimBlanks. Behaviour should stay identical, so a test needs to check that PortOpenFailed is 0 when openPort calls OpenPortIfClosed and after closing.